Adding host files to a disk image gets MSX-DOS names wrong, in both directions. Names with characters MSX-DOS forbids, such as / * ? : or a blank, are accepted. Perfectly good kana names are refused. Worse, existing entries whose names start with a byte of 0x80 or more are treated as free and can be overwritten.

Adding a FIFO or other non-regular file can hang the program. A replaced file can leave stale long-name pieces or clusters behind. An add is attempted even when the FAT and directories already disagree.

Wanted outcome:
- Names follow the real 8.3 rules, with a stated reason when a name is refused.
- Kana names work.
- Only genuinely free slots are reused.
- Non-regular host files are refused without blocking.
- Replacing a file cleans up fully.
- Inconsistent disks are left alone with a message.

Today `IsValidMsxName` takes the last dot as the separator and allows at most 12 characters overall. It allows an extension of up to 4 characters counting the dot, and at most 8 before it. Its only content rule is that the first entry byte must not look free, meaning not 0x20 or below and not 0x80 or above.

So "A/B.TXT" or "A*.TXT" passes, while a kana-initial name fails. That free-slot test, `IsFreeSlotByte`, is also what `FindFreeRootSlot` and `PlanAdd` use to pick slots. As a result, any existing entry starting with a high byte counts as empty and can be reused. That is the real bug: the rule was written to keep our own entries from looking free, instead of fixing what "free" means.

I want to split this in two. Validity becomes `CheckMsxName`, which returns a `NameProblem`:
- Empty: nothing before the first dot.
- SeveralDots: a second dot appears.
- Blank, ControlByte or ForbiddenChar, for the offending character.
- TooLong: more than 8 characters in the base or 3 in the extension.

`DescribeNameProblem` gives each reason in words for messages, and `IsValidMsxName` just becomes the Ok check. Bytes of 0x80 and up are allowed. The one special case is a leading 0xE5, which would read as a deleted entry, so `MakeMsxName` stores it as 0x05. Free-slot detection switches to `IsFreeSlot`, which I expect to recognise only the never-used and deleted markers. `EntryNameFor` then just asks `IsValidMsxName` before offering the rename dialog.

Replacement has two gaps.
- `PlanAdd` skips freeing a replaced file's chain when its listed size is zero. A zero-length entry can still own a start cluster, so I always collect `ChainToFree`, which probably copes with a start of 0.
- Replaced entries may carry long-name pieces that would be left dangling. I record the replaced slots alongside their offsets and mark each piece from `LongNamePieceOffsets` as deleted.

Before changing anything, I compute the clusters the add will take with `LowestFreeAfterRelease`. I pass those, the freed chain and the replaced entries to `CheckChange`. If it objects, I notify and return a new `AddStatus::NeedsCheck` rather than write over a disk whose FAT and directories disagree.

On the host side, `AddFile` opens with plain O_RDONLY and only then fstats. Opening a FIFO that way blocks before the regular-file check ever runs. I move the reading into a `HostFile` that stats first and refuses anything non-regular without opening it. It opens non-blocking in case the path changes in between, re-checks the kind, then clears O_NONBLOCK.

Its `ReadAll` takes a size limit and reports allocation failure as its own error. `AddFile` gains an optional `HostReadError*` so callers can tell why a read failed. `NoMemory` still maps to its own message and status; the other errors map to the read-error message. The size check against the data area stays ahead of the read. The `TooLarge` result is handled as disk full only as a fallback.

Tests should pin down:
- each `NameProblem` with a representative name;
- that "\xE5X.TXT" is valid and stored as 0x05 followed by X;
- that other high bytes such as "\xB1\xB2.TXT" are kept;
- that a root slot starting with 0x80 is no longer treated as free;
- where feasible, that long-name pieces and zero-size chains are cleared on replacement, that a FIFO returns an error promptly, and that an inconsistent FAT yields `NeedsCheck`.

Existing tests that relied on 0x80 meaning free need updating.